If the serial adapter goes away, a card read that cannot even start still wipes the loaded card table, so the user loses what they had. Re-reading a list of missed card numbers never notices a controller that has gone silent, and sits through every time-out. Its progress bar also jumps around by card number instead of counting through the list. Ranges beyond the largest card number, or below zero, are not limited. A transfer that cannot start should leave the table untouched. A silent controller should end a run early. Retries should behave the same way across the program.

Right now, readRange calls CardTable::Recreate before it asks comm_.CommResume whether anything can be sent. A failed start therefore hands back an empty table. CommResume on its own also does not tell me whether the transport is really open after the adapter vanished. Reads, re-reads, writes and "HK" all go through exchangeWithRetries. That loop tries five times and pauses retryPauseMs_ after every failure, including the last one. Only readRange and write count silent card numbers and probe with "AS" through controllerAnswers. readNumbers has no such check, so a dead link costs full retries for every number in the list. Its readOne call also sets the progress position to the card number, while the maximum is numbers.size() + 5.

The root problem is that each loop carries its own copy of the retry and silence logic, and the copies have drifted apart. ParamTransfer is already moving onto a shared ExchangePolicy, which sends with a Rule of attempts, pause after a loss and silent commands before a check. So I route CardTransfer through it too, instead of pasting the silent counter into readNumbers as a third copy. cardRule() builds the rule from Attempts, retryPauseMs_ and SilentNumbersBeforeCheck. The card loops then only ask policy.linkLost() after each number. Delete-all keeps its old five tries under a rule with no pause and no silence check. I will note in a comment that this drops the pause exchangeWithRetries used to take between "HK" attempts.

I also fold the two read loops into one readEach that walks a small ReadWalk. The walk holds a count, a numberAt function, a positionAt function and a flag saying whether a Cancel marks the rest as not read. readRange maps index i to start + i for both number and position, and does not count unread numbers on Cancel, which matches its present behaviour. readNumbers maps position to i + 1 and does count unread numbers on Cancel, as it does today. Both append the remaining numbers to failedNumbers when the link is lost. The clock-read pause moves inside readEach so that both reads get it. I also take the decoded reply from the policy's payload instead of reading comm_.ReplyText() afterwards.

For the start of every transfer I add linkReady(), which requires both CommResume() and TransportOpen(). readRange, readNumbers, write and clearAll all use it. In readRange the check moves ahead of Recreate. That gives a deliberate asymmetry. A range that cannot start leaves the table alone. A range that does start, even an empty one, still recreates the table, because the table should hold exactly what was read.

Edge cases. I clamp start to at least 0 and end to at most CardCodec::MaxCardNumber, and compute the count as max(0, end − start + 1), so start > end sends nothing. The header comment should mention the clamping and the untouched table. The old row constants become TextRow names, which the language code probably has to provide. write keeps its own row loop but uses the same policy. ParamTransfer no longer keeps its own refusal handling either; it sends through its own policy of the same ExchangePolicy kind.

Tests should pin the following. An empty range after a loaded read sends no log lines and leaves zero rows. A serial link whose device node disappears makes readRange, readNumbers and write all report that the link is not ready. In that case readNumbers reports {5, 9} as failed, the table content is unchanged and nothing is logged. Corrupted and dropped replies should produce the same table as a clean line.